The main tabbed window and the connection dialog should appear centred on the screen's available area when shown, the way the originals do. Our tests check sizes and positions, but nothing confirms this placement, so a window could open off-centre unnoticed.

In FixedSizesAndPositions the test already checks the form's fixed maximum size, that the maximize button hint is missing, and that PageControl1 fills form.rect(). It never checks where the window sits on screen. The dialog test in the other fixture is in the same position. If the code that centres these windows is wrong or missing, or a later change drops it, the suite stays green. That code probably lives in the window constructors or their show handling, and I still need to check that it centres on the available geometry rather than the full screen.

I'll take the difference between the centre of form.geometry() and the centre of form.screen()->availableGeometry(). Then I'll assert that its manhattanLength is at most 2. That is looser than an exact match on a computed top-left point, because integer rounding of odd sizes and centre() arithmetic can shift the result by a pixel on each axis. Each test needs the QScreen include. The check assumes screen() is non-null, which should hold once the widget is shown, even on an offscreen platform.